A bound data source has three gaps. First, it decides that a failed write hit a read-only connection by searching the error text for "readonly", which is fragile. Second, once closed, it cannot be opened again. Third, when its database file is replaced on disk, it keeps showing rows from the old file. Writes should retry reliably, a closed source should be reopenable, and a source should follow a replaced file.

In write(), when executeReturning fails, the code checks s.error() for "readonly" case-insensitively. Only on a match does it call db_->reopen() and retry. Message text is not a stable contract: wording or localisation changes could break the check, and other errors could match it by accident. A better test is the SQLite result code. Masking lastErrorCode() with 0xff reduces extended codes such as SQLITE_READONLY_DBMOVED to the primary SQLITE_READONLY. That needs sqlite3.h here, and the handle probably needs a lastErrorCode accessor that still needs checking.

I also want a public reopen() that clears closed_. If the source never had a database, it simply returns. Otherwise it drops db_, rebuilds it with ensureDatabase(), marks the source closed again if that fails, and requeries. followReplacedFile() asks the handle whether the file was replaced. If so, it refreshes and keeps none of the old rows. It skips this when the source is not open or when pending_ is set, so unsaved edits survive. fileReplaced() on the handle probably needs adding. Tests should cover three cases: a read-only failure that later becomes writable, close then reopen, and a replaced file with and without pending edits.